LoadImageFile now decodes PFM files through its own reader, which works on rows in parallel. The benchmark suite has no PFM cases, though. It compares the image library's loader against our own for EXR and HDR, but not for PFM, so we cannot tell whether the new path is faster or slower than the library's. I want a matching pair of PFM load benchmarks, one for the library and one for LoadImageFile. They should be built and reported the same way as the existing HDR pair, so that PFM load performance is measured and any regression shows up.

At present both load bodies, LibraryLoad and OwnLoad, choose their input file with the same inline ternary. For FIF_EXR they write a float ZIP EXR through FloatZipExr. For every other format they call SavedInput with an "in" file stem, an "hdr" extension and FIF_HDR hard-coded. That was fine while HDR was the only other format. If I passed FIF_PFM as things stand, it would write an HDR file and then time FreeImage_Load(FIF_PFM, …), or LoadImageFile, on it. That measures nothing useful and may well just fail.

I'll pull the input choice out into one helper, LoadInput(run, format). Both bodies already duplicate the selection, and a third branch would make that worse. The helper keeps the EXR special case, because the float ZIP is the interesting EXR encoding. For everything else it saves the run's input in the program's own format, with the extension taken from the format: "pfm" for FIF_PFM and "hdr" otherwise. I'm only adding one format, so a small conditional is enough and a table would be more than this needs. Sized still gives the file the input's width, so the different sizes don't collide, and the PFM file gets its own name next to the HDR one.

Once that helper exists, registration is one constant, kLibraryPfmLoad, plus a TESSARO_BENCH/TESSARO_BENCH_VS pair mirroring HDR. The label says "parallel rows" because the new reader processes rows in parallel. Two things are worth checking. The first is whether SavedInput with FIF_PFM produces a file the new reader accepts. Its header parser only takes the plain layout: "PF" or "Pf", blank-separated sizes, and the scale on its own line. Anything else returns NotHandled and falls back to the library. If the library's writer used some other layout, OwnLoad would quietly measure the library's decoder instead of the new one, and the comparison would show no difference. The second is whether SavedInput can save the run's input as PFM at all. If it can't, the path comes back empty and the existing skip message covers it.

There isn't much to unit-test in the benchmark itself. What matters is that a PFM load case runs, reads a file that ends in .pfm, and does not skip for the usual inputs. It is also worth confirming once, by hand or in a codec test, that a file written by FreeImage's PFM writer takes the parallel path and not the fallback. The EXR and HDR cases must keep exactly the inputs they had before.